When a key list on the HG task page (reaction key, start key) ends up with no entry selected, saving the page silently stores key 0. The stored key should instead be kept as it was. Otherwise a value that simply has no entry in the list gets overwritten with a different key the user never chose.

Right now CHGAufgabeDlg::LeseDaten copies m_pReaktionstaste->currentIndex() and m_pStarttaste->currentIndex() straight into the new CHGAufgabe. An empty selection gives -1, and the existing test AufgabeListeOhneAuswahlGibtTasteNull expects the page to store 0 after that and to show index 0 again. So any key the combo box cannot represent is replaced. Other pages (lines, saccades, exploration, text and picture names) have the same kind of problem, and they are being fixed the same way.

I take the current task as it stands before rebuilding it. When the list has no selection, I keep that earlier key. ZeigeDaten moves to a key-specific selector, probably so that out-of-range keys map onto the table sensibly. I rename the test and make it capture the key before clearing the combo. After clicking "farbe", the test checks that the stored key is unchanged and that the combo shows that same index again.